The "why" window remembers its place, size and the split between its parts across runs under the "whyWindow" settings group. Two situations are untested. If those stored values are garbage, the window should still open beside the form, fully on screen, with both the tree and the picture visible. If the knowledge base fails to load, the window should still open and explain why nothing is suggested. The tests also leak the saved place from one test to the next. Each test should start and end with no stored window place, so the outcomes don't depend on test order.

The test fixture `WhyWindowTest` sets up the program through `start`, `startActive` and `activate`. The existing test `PlaceAndSizeAreKeptForTheNextRun` shows that the window's geometry survives a restart, so it is written to persistent settings. Nothing clears those settings between tests. A geometry saved by one test could therefore reposition the window in the next, and a test that assumes a fresh placement would pass or fail depending on run order. I want every test to begin and end with the "whyWindow" group gone. The simplest way is to remove it with `QSettings().remove(...)` in both the fixture's constructor and its destructor. Doing it in one shared place keeps each test from having to remember it. Clearing on exit as well as entry keeps later fixtures in other suites clean too.

Next is corrupt settings. I write an invalid byte string to "whyWindow/geometry" and a two-byte nonsense value to "whyWindow/parts", then start the program. The window must be visible, and its frame geometry must lie inside the available geometry of the form's screen. That means the code falls back to the beside-the-form placement instead of applying a broken rect. The tree and the picture must each have positive height, so a bad splitter state cannot collapse either part to zero. The writes go in their own scope so the settings object is destroyed before the program starts. I believe that flushes the values, though I should confirm it.

Then the failed knowledge base. `startAsIs` probably starts without the fixture's files. The startup log should contain a notice with `Messages::kParametersNotFound`. The strategy list should still hold `kStrategyCount` entries. The first entry should start with "Not suggested: ", and the tree should show an empty strategy name. Its third line should say the knowledge base links the strategy to no objective and no organizational condition. The first strategy box in the picture should be marked gone. The script log must stay empty, meaning no unexpected dialogs or prompts.

If the code doesn't already handle unreadable geometry or an empty knowledge base, it will need a fix. That means checking the results of the restore calls and falling back to the default placement when they fail. Whether that is needed still needs a look.